The sale basket's totals are exposed through a basket-specific totals struct that carries net as a stored field. Every caller has to stay in step with that copy, and the name ties the struct to the basket even though other parts of the program need the same figures. Sale totals should come from one shared totals shape in which net is always derived from gross and the gross discount. The basket tests and POS screens should keep reporting the same gross, discount and net values.

Right now the basket's `Totals()` returns a `BasketTotals` whose `net` field is filled in alongside `gross` and `grossDiscount`. POSForm reads `t.net` in `refresh`, `openPayment`, `tenderLeft`, `cash` and `charge`. It reads `t.gross` in `panelChooserChosen` and `t.grossDiscount` in `addItem`. Keeping net as stored data means it can drift from its inputs. The test already expects net to follow from the others: after `SetGrossDiscount(-5000)` it checks net equals gross plus 5000, so a surcharge raises the net. I'm switching the basket to return a common `Totals` type through a method named `SaleTotals()`. Net becomes a `net()` accessor, so it can't be stale. The method name has to change because a member called `Totals` would clash with the type name. `lines`, `gross`, `itemDiscounts` and `grossDiscount` stay as plain fields.

I'm not keeping a `BasketTotals` alias or a forwarding `Totals()` method. That would leave two spellings for the same thing. Every caller gets updated instead: the POSForm sale, payment and refresh code, plus the basket tests. Other consumers elsewhere still need a check. The payment guards still treat `net() <= 0` as "no payment". The tests should keep pinning the line count, the rounded gross (2.5 × 15.25 gives 38.13), the item discount of 12000, and that net equals gross plus the surcharge. They should also cover the inactive-row case where gross is 60000, and the line count of 1 after a removal.